The benchmark shows how long Melvo and the minimal webview take to start and how much they cost while idle, but it offers no way to see where that time goes. I want to run either program under a profiler such as perf, chosen per subject through the environment, so I can profile the exact runs being measured. The profiler also needs to get the chance to write its data before the run is torn down.

Today RunningProgram builds argv for the subject, with the Melvo binary or MINIMAL_WEBVIEW_BINARY plus the page address, and spawns it directly. The destructor takes the process tree, sends SIGKILL to the process group and to every process in the tree, then waits with a deadline. A profiler placed in front would be killed before it could flush its output, so wrapping by hand does not work.

I am going to read an environment variable per subject, BENCH_WRAP_MELVO or BENCH_WRAP_MINIMAL, split it on whitespace with an istringstream, and prepend the words to argv. Keeping it per subject lets me profile one program and leave the other alone. Plain whitespace splitting means there is no quoting, which is fine for something like "perf record -g -o melvo.perf --". The wrapper's own costs then count toward start-up and idle, and the comment needs to say so. In the destructor I will first send SIGTERM to pid_ alone and wait up to ten seconds with e2e::wait_for_exit, then keep the existing SIGKILL sweep for anything that is left. The tree is still taken before either signal. Without a wrapper, the SIGTERM just ends the program a little earlier. A check should cover argv with and without the variable set, and it should confirm that a wrapped run leaves a complete perf file behind.